Claiming a parallel port takes over one real-time signal (SIGRTMIN + 1) for its timeout timer. It installs its own do-nothing handler on that signal unconditionally. If the host program has already put its own handler on that signal, or set it to be ignored, a claim replaces that handler, and the claim's timer can fire into the program's code. A claim should leave every signal disposition the rest of the program has set exactly as it was. Claims against a port held elsewhere must still give up at their limit with EBUSY.

Today claimSignal() always returns SIGRTMIN + 1. claimSignalError() installs onClaimSignal on it once, through a static initialiser, without SA_RESTART. It does this without looking at what is there first. ClaimTimer then points a per-thread timer at that signal and unblocks it for the duration of the claim. The handler is empty because the timer only exists to break PPCLAIM out of its interruptible sleep with EINTR. The trouble is the blind sigaction. A program that already handles or ignores SIGRTMIN + 1 loses its handler. Even if ordering let the program's handler win, the timer would then keep running someone else's code every kClaimRepeat.

The simplest fix is to keep the fixed signal and just check it. That fails when the signal is taken, and it gives no fallback. I'd rather scan from SIGRTMIN + 1 up to SIGRTMAX and take the first signal I can safely use. A signal is usable if its handler is already onClaimSignal, meaning we installed it earlier. It is also usable if it is SIG_DFL, in which case I install onClaimSignal there with no SA_RESTART. Anything else is skipped. That covers SIG_IGN, any other handler, anything set with SA_SIGINFO (where sa_handler isn't the meaningful field), and any signal whose query fails. If nothing is free, I report EAGAIN. If the install itself fails, I report errno. Either way the function returns 0 and sets `error`, so the caller can tell "no signal" apart from a valid number.

Because the choice now happens on every claim rather than once, two threads could both see SIG_DFL on the same signal and race. The second would see our handler already there, which is harmless, but I'll serialise the scan with a static mutex anyway so the check-then-install is atomic within this code. Re-finding onClaimSignal keeps later claims on the same signal without a cached static. That cache would go stale if the program changed the disposition afterwards. I'm not starting at SIGRTMIN itself, on the probable assumption that the threading library reserves the lower ones.

ClaimTimer has to carry the chosen signal through to both sigev_signo and the pthread_sigmask unblock set, instead of calling claimSignal() twice. Its error path now keys off a zero return rather than a nonzero error. The comment above kClaimRepeat should stop saying "this signal".

The test should install a counting handler on SIGRTMIN + 1 before the claim. It then makes a claim against a simulated ppdev whose port is held elsewhere, with a 50 ms limit. It should check that the claim fails with EBUSY well within a second, proving a later signal was used. It should also check that the handler is still installed afterwards and was never run. It must restore the prior disposition so other tests aren't affected.